If something throws while an update is being downloaded, verified or installed, for example an allocation failure while buffering the release or extracting it, the exception escapes the update coroutine. It is not reported as the download's error. Callers of fetch_and_install_update should always get a Result back, with any such failure carried as an ordinary error, just as other download failures are. That way a bad allocation mid-update cannot tear down the worker running it.

Today fetch_and_install_update does all the work in its own body. It sets up the signature check, transfers the release into a buffer, verifies it, and finally calls install_update, which returns only on failure. Failures it knows about come back as Result errors. But anything that throws along the way, such as the release buffer growing or extraction allocating, propagates out of the awaitable. The check path has the same gap and is being fixed alongside with the same shape. The runtime header gains errors_as_values, a helper that awaits a Result-returning awaitable and turns a caught exception into an error via current_exception_error.

I'll move the existing body unchanged into an anonymous-namespace download_verify_install. The public fetch_and_install_update then just wraps that coroutine with runtime::errors_as_values and co_awaits it, moving the callbacks, trust store and folders in. I prefer this to a try/catch inside the long body. Wrapping keeps the body readable, matches how check_for_update is done, and catches throws from every step, including ones at construction time before the first co_await. The descriptor is still held by reference, so the caller must keep it alive for the whole await, exactly as today. A test should make the download or buffer throw, for example with an injected allocation failure, and assert that the awaitable completes with an error Result rather than an exception. Another test should check that ordinary failures still surface unchanged.